In the editor's narrow top bar, which scrolls sideways, the window edge can slice a control in half. At the chevrons you see part of a button, a combo box cut mid-word, or a stray piece of a group's panel, rim or focus ring. At small sizes such as 683×384 (1366×768 at twice the scale) the row looks broken, and half a control still takes clicks. The bar should show only whole controls, with a label staying with the control it names and a group's panel with its members. The chevrons already show that there is more.

SidewaysStrip is a horizontal scroll area for the top bar. refreshChevrons places the back and forward chevrons at the edges when the content overflows, and the viewport shows whatever visibleContent() covers. Nothing stops a stop, meaning a focusable control, from lying across the left or right edge of that range. So the row can begin or end on a fragment, and that fragment still gets painted and takes mouse presses.

I don't want to change the scroll position or the layout. That would fight the existing scroll-to-focus behaviour that tabStopsShowTheFocusedControl depends on. Instead I'll clip what is drawn. After refreshChevrons positions the chevrons it will call a new hideCutStops, which works out the span of the viewport that holds only whole stops and sets that span as the viewport's mask. A mask limits both painting and hit testing, which is what I want. When the span covers the whole viewport I clear the mask, and I only call setMask when the region actually differs, so repeated refreshes don't cause repaints.

The span comes from wholeStopsSpan. Without overflow it is simply visibleContent(). With overflow it needs the list of stops. When m_stops is empty I fall back to stopPlaces(). Otherwise I take each visible stop's rectangle in content coordinates, the "piece" it belongs to (its ancestor that is a direct child of the content widget, i.e. the group panel), and whether it is a QLabel. I sort them by left edge. For each stop the trailing edge cuts, I pull `to` back. If labels in the same piece come just before it, and the label plus the control together fit within the strip width, those labels go too. The new edge sits halfway into the gap before the first dropped stop when a stop of the same piece comes before it. That way the focus ring drawn in that gap doesn't leave a sliver. If the first dropped stop opens its piece, and that piece starts at or after `from`, the cut moves to halfway between pieces, so the panel's shadow and rim go with it. The leading edge works the same way mirrored: `from` moves forward past the cut stop, and past its whole panel if it is the last stop of its piece and that panel ends at or before `to`.

There are edge cases. A stop wider than the strip is skipped, because otherwise it could never show; it is seen part by part as the strip scrolls. The label grouping only applies when label and control fit together, so on very narrow strips a label stays a stop of its own. `to` is clamped to at least `from` and `from` to at most `to`, and the final width is at least 1 so the mask never becomes an empty region. An empty mask would mean no mask at all and everything would show again. Hidden or destroyed stops are ignored. I need QLabel for the qobject_cast.

Tests should show the bar at the narrow sizes, including 683×384, and check that each row ends on a whole control. They should also check that when Tab focuses a control in the bar, its ring shows on all four sides and isn't masked off. That can be done by sampling ring-coloured pixels just outside each edge of the control in a grab of the window. The existing tabStopsShowTheFocusedControl comment should be updated to say the ring shows whole in the bar. The ellipsis test probably also wants the 683×384 row.

I still need to check that every path that scrolls the strip or resizes it goes through refreshChevrons, so the mask never goes stale.